Publishing the three pages today is a single call that hands back a result record, and every caller has to keep that record and unpack it. I want a publisher bound to one folder that can be run more than once. After each run it should say which page file failed and why. After a run that succeeds, it should report no failure at all, so an old error never lingers.

Right now `publishPages` takes the projects and the folder. It builds one `SafeFile` and one `Page` for each of the three kinds, then commits them in order: index, short, long. The first commit or open that fails returns a `PublishResult` with `false`, the file name and the file's `errorString()`. Success returns an empty `{}`. I am turning this into a `Publisher` that keeps the folder. `publish(projects)` returns a bool, and the failed file name and error text are kept in members. The open, write and commit order stays exactly the same, so a failure still leaves the later pages untouched.

A small `fail()` helper records the name and reason and returns false, which keeps each failure path to a single line. The easy edge case to miss is reuse. If a publisher fails and then succeeds, the stale failure would still be reported, so the success path has to clear both members before returning true. The header needs the class with `failedFile()` and `errorString()` accessors. The callers in the tool and the GUI probably need updating too. The test should cover that: block one page with a folder, check the failure fields, remove the blocking folder, publish again with the same object, then expect empty fields and the new content in all three pages.